With the smooth surface, a smoothing size above 1 makes it draw rings around summits and streaks beside the contour lines. Smooth is about to become the default surface, so it has to come out clean whatever smoothing is asked for. Smoothing should then only shape the plain surface.

Today windowed_run copies q.core.smoothing into run.smoothing whatever q.surface is. The smooth surface is held to the core's bands: each cell must stay between the levels of the band the core put it in, or near the level of a line that crosses its pixel. Bezier smoothing moves cells off the level their band starts from, for example a summit's rim or the pixels beside a line. The fit is then held to bands that no longer fit the shape, and it draws rings and streaks. The smooth fit already carries the slope across the lines, so smoothing adds nothing there.

So when q.surface is Surface::smooth I set run.smoothing to 1, and plain keeps q.core.smoothing. I do not reject -smooth with smooth: the default surface is becoming smooth, and old command lines should keep working. The help text has to say that smoothing applies to plain. Tests that compare against the core's cells with -smooth 3 need -surface plain. A test should probably check that with smooth, results are the same at every smoothing size.